The race's moving state is spread across the game object and tied to how often frames are drawn. The car, checkpoints and race timer are separate members. The speedometer guesses speed from how far the car camera moved, so it needs an "eye jumped" flag to hide resets and view switches. Wall time that passes while paused, on the help page or minimised can later come back as motion, and a tap of R made meanwhile can act afterwards. I want the race to advance in fixed steps, independent of frame rate, and to stay frozen while held. The speedometer should show the real speed.

Today the game object holds the pieces of the race as loose members: a `PhysicsWorld*`, a `CheckpointList`, a separate `raceTimer`, and the speedometer's own bookkeeping. `drawSpeedometer` measures speed from the car camera's motion between frames. It keeps `previousEye` and an `eyeJumped` flag so the first frame, a reset or a view switch is not read as speed. Anything that derives speed from the camera depends on the frame, not on the car. Whatever advances the physics probably also follows the frame rate, and that needs a check where the race loop lives.

I want one owner for everything that moves in the race, and I want it advanced only in fixed steps. So the game gets a `sim` pointer in place of `physics`, the checkpoints and the race timer. A `stepClock` decides how many steps a frame runs. A `stepInput` carries the driving keys that `handleKeys` samples for those steps. A tapped R is latched in the input until a step consumes it, so a quick tap between steps is not lost. The speedometer then reads the simulation's speed value, and `previousEye` and `eyeJumped` go away.

Holding is the edge case I care most about. Pause, the help page and a minimised window must not let wall time pile up and then turn into a burst of catch-up steps when play resumes. An R tapped during the hold must not fire later. I'll add `holdSimulation()`, which stops the race until the next stepped frame and discards both the elapsed wall time and any pending R. I'd rather call it explicitly from each hold path than have the clock guess from large time gaps. A guess would confuse a slow frame with a pause.

While I'm in the header, I'll move some members into their own types. The nine loose texture handles become an `EffectTextures` value. `loadEffectTextures` then takes that value and a `TextureTable` instead of the whole game. This lets the texture tests drop their reliance on the program-wide game object. The start-up call has to pass `g.effects` and the table. The particle array and colour table become a `ParticleSystem bubbles`, and the lake's wave becomes a `WaterSurface water`. Every user of the old names (`menuTexture`, `particles`, `particleColors`, `waterTexture` and the rest) needs updating. The GL buffer entry points move out of start-up into their own extension header, so the old globals go away there.

The texture tests should keep checking which pictures load, their filters and wrap modes, and that the speedometer takes table entries 0 and 1, now through the standalone struct. For stepping, a test should check that a given stretch of wall time yields the expected whole number of steps. It should check that time passed across a `holdSimulation()` yields none. It should also check that one R tap is taken by exactly one step, whether it comes before several steps or during a hold.